Several source lines in the client's main entry point, the lobby's entry point, the dialogs code and the tests run past the project's line-length limit. The code should be rewrapped to that limit so it reads and diffs cleanly, with no change in behaviour.

In the client's main, the braced initializer for qv::Services puts eight service pointers on one line and the application directory on a second. The if-with-initializer that reads QORVANE_WHEN_SHOWN and compares it to "quit" is also a single line that runs past the limit. Neither one does anything wrong. They just break the column width, the same way the sibling files do: the lobby's main, QtDialogs::MsgBox, and the test fixtures that build Services or loop over Sysmsg items.

I reflow only what the formatter would produce. The Services initializer becomes three aligned rows of three, keeping the argument order. The getenv condition breaks after the init-statement's semicolon. I don't restructure anything, such as adding a helper for the env check, because that would go beyond a pure format pass. Because nothing semantic changes, no new test is needed. The existing startup and end-to-end tests just have to keep passing, and a formatter check should come out clean.